The charge dialog's table-driven test reads each row's fields by position (f[0] to f[5]). It also glues several values into one string before comparing them: total with client, box text with refused count. When a row fails, the message shows a joined string, and it is hard to tell which field went wrong or which column a number means. The rows should name their columns, the test should read fields by those names, and each value should be compared on its own. Then a failure points at the exact field, and the table says what each column holds.

Today keysChangeAndButtons fetches a QStringList and reaches into it by index. f[0] holds the keys to type, f[1] the expected box text, f[2] the refused count, f[3] the change label, f[4] the button (with its "lleno" and " No" suffixes) and f[5] the told text. The comment above the data describes these columns, but nothing ties the indices to it. Several checks join values with '|' into one QCOMPARE. The total and client labels share one comparison, and so do the box text and the refused count. The told texts are joined with newlines and compared to one string. A mismatch then prints a joined blob rather than saying which part differs.

The other tests in the suite are moving to a shared named-row form. test::addRows takes a header string of column names ahead of the rows, and the test fetches a test::Row and indexes it by name. I'll follow the same form so this file matches. The header will be "keys | box | refused | change | button | told", in the same order the row data already uses, so the existing rows need no change. An index-to-name mapping kept locally would only repeat what the header already says.

In the test body I'll read r[u"button"] once into a local `button` and derive `press` from its first space-separated section. Before, the code called f[4] in four places, and one local keeps the "lleno" and " No" checks readable. The lbltotal/lblcliente check becomes two QCOMPAREs. Box text and refused count split too, and the count is compared as a number through r.number(u"refused") instead of as text. That way a wrong count reads as an int mismatch. The change label compares directly against r[u"change"].

The told check needs care. Before, the told list was joined with '\n' and compared to f[5], so an empty field matched an empty list. Now I compare the QStringList itself against an empty list when the told cell is empty, and against a one-element list otherwise. This is stricter: it pins down that exactly one message is told when one is expected. The old join would also have accepted two messages whose joined text happened to match. None of the rows appears to expect more than one message, but that is worth checking against the full table. The row with an empty button, "letters, sign, blank and currency refused", still gives an empty press, so no button is clicked.

The "lleno" trigger, the notified-count check, the visibility check against cmdcancelar and the final invariants stay as they are. Only the field access changes. The row data itself does not change, apart from the header being passed to addRows. The comment describing the columns still fits, and it now matches the header names.

The test should still pin down the same behaviour: which keys the NumericKeyFilter refuses, the resulting box text, the change shown, what each button tells, and that no charge, journal row or extra print happens. With named columns, each failure now names the field that broke.